A storage opened on a data file that is damaged or not a data file can destroy that file. With open-or-create, an existing file that fails to open is treated as missing and probed by creating it, which truncates it. Either way, Save or SaveAs can then write the empty storage over it. When Close cannot store an object, for example because the disk is full, a later Save can still go ahead without that object. Creating an entry under a name containing '*' or '?' can discard whatever existing entry the pattern matches. None of these should ever lose data.

In OpenFile, the open-or-create branch runs whenever that flag is set and the file did not open. It closes the base file and opens the name with kCreateBinary to check that the file could be made. That is right for a missing file. For a file that exists but is truncated or has a bad header, the same create empties it on disk before the user has saved anything. The branch has to be limited to the case where FileExists(fileName) is false. A file that exists and fails to open then falls through to the common ending: StartEmpty, then SetError with the read or not-data-file error.

That still leaves an empty storage that can be saved over the damaged file. Setting the error field is not enough to protect it, because callers reset that field freely with SetError. So I want to remember the failure in a member of its own, unreadableFileError, that SetError does not touch. Save and SaveAs should refuse with -1 while it is set and put that same error back in the field. Close should also fail in that storage, because there is nowhere to keep the object. The refusal must come before any backup, edit or temporary file is made, so that the folder holds only the damaged file and its bytes are unchanged.

In Close, a failed write to the edit file currently only drops into an else branch and lets Save carry on as though the tree were complete. I want to record each entry whose store failed, in unstoredEntries together with its error. Close should answer -1 with the error field set on every failure, including a second failure on the same object after the caller has cleared the error. Save should refuse while any entry is recorded and report that entry's error. Writing some other object must not clear the record. Writing the failed object again successfully, or removing it, does clear it. Because removal and replacement go through Release, the record should be erased there, so that "removed" and "removed then made a directory" both unblock Save.

For wildcards: lookups read '*' and '?' as patterns. So Open with a create bit on "a*" finds "ab", discards it, and makes a new entry literally named "a*". MkDir checks only ZafDataFileNameAllowed. I plan a stricter ZafDataFileNameCreatable and work out mayCreate before calling Discard. If the name cannot be created, Open returns null and leaves the matched entry alone. The depth check moves into that same test. MkDir switches to the creatable check. Rename to a pattern should answer ZAF_ERROR_NOT_FOUND, and its code still needs a look.

There is one edge case. Older files may already hold a name like "a*". It must stay readable and writable, and it must be renameable to itself with new IDs. Only creating it again is refused, and that refusal keeps the old object instead of dropping it. Listings must still treat their argument as a pattern.

The header comments for the constructor, Save, Close, MkDir and Open need to describe these refusals. FileSizeLimit moves into the shared test helpers so that the persistence tests can use it too. The tests should cover both kinds of damage under both open flags, the folder entry count, each way of dealing with a failed object, repeated failures, and the wildcard cases, including a file built by hand that holds "a*".